The start-up benchmark reports only wall-clock time until the window is shown and peak memory. It does not show how much processor time the program spends getting there. That figure should be reported too, so start-up cost can be compared even when wall time is noisy.

Today the probe's deferred single-shot callback runs after the first paint pass. It prints shown_ns and maxrss_kb to stdout and quits, and the harness parses these values with OutputValue. Wall time from spawn to shown includes scheduling and compositor waits, so on its own it does not separate work done from time spent waiting. The probe can report its own processor time at that same moment. I call getrusage with RUSAGE_SELF and add user and system time, in seconds and microseconds, converting to nanoseconds. The result goes out as a cpu_ns line alongside the existing ones.

I measure inside the process instead of using RUSAGE_CHILDREN from the runner. The runner's figure only counts after the child has been waited for, so it includes teardown after the window is shown. The in-process value stops exactly at "shown". The harness reads cpu_ns into the sample and prints a median row with no target. A test should check that cpu_ns is present and positive in the probe output.